A transfer on an FTP or SFTP connection currently runs inside one blocking libcurl call, and control comes back only when libcurl chooses to. Cancelling a transfer, or spotting one that has stalled, can therefore lag well behind the moment it should happen. Transfers should hand control back at short, steady intervals while they run. Everything else should behave as before: connecting, reusing the login connection for later requests, the one retry on a fresh handle, host-key refusals and result codes.

Today Attempt resets the host-key refusal, arms mStallWatch with the configured timeOutMs, and then calls curl_easy_perform on mHandle. That call owns the whole wait loop. How often our progress callback, and with it the stall and abort checks, gets a turn depends on libcurl's internal waits, which can probably stretch to a second or so on an idle socket. I want to drive the transfer myself. I will add the easy handle to a multi handle and loop over curl_multi_perform, reading the finished message. Each poll waits for curl_multi_timeout, but never longer than a small cap. The helper returns the easy handle's own result, removes the handle again, and gives CURLE_FAILED_INIT if adding or performing fails.

Once a multi is involved, connection reuse comes from the multi's pool, not from the easy handle alone. So the multi has to live on the FtpConnection alongside mHandle. I create it lazily in Attempt. I reset it everywhere mHandle is reset or recreated: at the start of Connect and before the login handle is made, on a failed login, in Close, when Perform builds a missing handle, and before the retry on a fresh handle. A fresh easy handle must never pick up a stale connection from the old pool, because the retry exists precisely to get a new connection. Creating a new multi per request instead would throw away the login connection, so I won't do that.

Tests should check a few things. Several requests after Connect still run over the same control connection. A failed reused request retries over a new connection. SFTP answer codes still skip the retry. Host-key refusals still surface. An abort or stall is noticed within a short time of happening.